A scripted account, used for a demo or a test, cannot be built from settings that lack an api_id and api_hash. Building the client fails with a LoginFailed about credentials.json. Start-up also skips the silent reconnect, because it only reconnects when the settings are complete. A scripted account never talks to the real Telegram, so it should start and reconnect without those keys. The real Telegram client must still reject missing or unusable credentials before it is built.

Right now build_client always reads api_id through settings.integer and api_hash as trimmed text. It throws LoginFailed when either is unusable, and only then fills telegram::Parameters and calls the factory. A ClientFactory is a bare std::function, so build_client has no way to know whether the client behind it needs an identity at all. App::start_up checks config::is_complete separately before calling start_silent_reconnect. I could special-case scripted paths there, but the factory already knows what it builds. So I will turn ClientFactory into a struct holding the build function and a needs_identity flag that defaults to true. scripted_client_factory probably needs to set that flag to false; it still needs a look. build_client then checks and copies the keys only when needs_identity is set. It creates Parameters up front, so a scripted client gets api_id 0 and an empty api_hash while session_path and the other fields are filled as before.

For start-up I will add has_identity(settings, factory), which returns true when the factory needs no identity and otherwise falls back to config::is_complete. The App will call it in place of the direct check. Existing callers that pass lambdas must wrap them in braces, and the harness default becomes {} instead of nullptr. Tests should pin down several things. A scripted factory given blank defaults is still called, with api_id 0, an empty hash and the usual session file. has_identity is true for scripted factories, false for a real one on blank settings or a blank hash, and true for full credentials. Unusable credentials must still fail before the factory is called.